Every loaded row gets two allocations today: its row block, plus a separate version buffer from the pool for its values. Reading a value therefore means following a pointer to a second block. Loading large tables pays for this twice, once in allocation and once in cache misses. A row should be able to keep one version of its values inside its own block. After an edit is accepted, a row left with a single version should go back to that compact form.

At present `AllocBuffer` always takes a buffer from `versionPool_`, and `FreeBuffer` always returns buffers to that pool. The row block only carries the fetched bitmap and the reference slots. So a freshly fetched row has `proposed_`, and later `original_`, in a pool block apart from the row. I plan to add room at the end of the row block for one version buffer, placed after the ref slots, plus an in-use byte after the fetched bitmap. The column list's `Prepare` probably needs to size `rowPool_` for this; that still needs a look. `AllocBuffer` hands out the inline buffer first, and `FreeBuffer` recognises it by address and, after emptying it like any other buffer, clears the byte instead of returning it to the pool. `NewRow` has to zero that byte. Any of `original_`, `current_` or `proposed_` may then point inline.

A one-slot cache suits the common case: loaded rows have one version. In `AcceptChanges`, once `original_` is freed and `current_` takes its place, the inline slot may be free while the kept version sits in the pool. `MoveInline` copies the bytes across, which moves whatever the cells own along with them, and frees the pool block without emptying it.

Tests should check:
- A fetched row's values live inline.
- An edit spills to the pool.
- After accept, the original is inline again with values and owned data intact.
- A reject or delete path does not double-free the inline slot.